Today `plugwell-cli install` can only install system-wide. There is no `--user` option like the one `remove` already accepts, so someone without the privileged runner cannot put a package into their own extensions folder. Install also does not pass on warnings, for example when it reinstalls a version that is already there. Add `--user` to install, and print any warnings after the list of installed paths.

Right now `installCommand` calls `manager.Install` with the operand, an empty string and the prompter, so the scope is always the system one. It prints `outcome.message` followed by a colon, then each installed path. The tests now expect a message that carries its own detail, such as "Extension installed successfully: Contrast Check 1.0.0 (new)", so the appended colon would end up after the "(new)" text. That means I print the message with only a newline. I pass `context.options.user ? Scope::User : Scope::System`, which follows the `--user` flag that `remove` already accepts. The command table and usage text also need `--user` for install.

Warnings belong in the outcome, and the caller decides how to show them. So after the paths I loop over `outcome.warnings` and print "Warning: " followed by each message. Tests should pin down three things: the reinstall message and its warning line, the damaged-archive error text, and that a `--user` install lands in `userExtensionsFolder()` and works without any runner.